The About window, like the other pixel-placed dialogs, fixes its size to its full client area even when the screen's available area is smaller, for example at high display scaling. Part of the window then falls off-screen. The window should open within the screen's available area, with any excess reachable by scrolling, while keeping its fixed design size wherever it fits.

TFAbout calls setFixedSize(ClientSize) twice: once in its constructor and again in showEvent, after the labels get their texts and adjustSize runs. Neither call looks at the screen, so a tall or wide About box at 150 % scaling can be larger than the work area. DialogBase now keeps a ScreenFit member. It takes a client size through setClientSize, and DialogBase::setVisible calls the fit's beforeShow and afterShow around opening, so the window is sized against the available area of its screen. TFAbout has no P_Title or P_Button to place, so it should use setClientSize rather than placeChrome.

I replace both calls with setClientSize(ClientSize). I keep the second one in showEvent, because the label adjustments may have changed the geometry, and reasserting the size there is what the window already does. If I left either setFixedSize call in place, it would override the fit and the problem would come back. A test should open the About box on a screen smaller than ClientSize and check that the window stays within the available area. It should also check that on a large screen the size still equals ClientSize.